Most commands can only be reached with the mouse. The tool bar buttons, the option buttons and the menu items have no keyboard keys, apart from the pre-publish check in one tool bar variant, which has a key of its own. The menus cannot be opened with Alt and a letter, and nothing tells the user which key does what. Every command, option and Exit should have a fixed default key that works anywhere in the main window. Where the platform has a standard key for an action, that key should be used. Each key should be shown in its menu item and in the button's tool tip. For keyboard users and for speed, this matters.

Each entry in the command table and the option table currently holds its kind, its id, a caption message, an optional menu item name, an optional command key such as "FILE:OPEN", and a short description. ExitInfo is a separate entry of the same shape. None of them says anything about a keyboard key. The only key in the program is a QShortcut that the second tool bar variant builds in CreateChrome. It is bound to CheckKey and runs CommandId::Check, because that variant's tool bar has no slot for the check. That is a one-off. Nothing offers the same for the other commands.

I want a single source for the keys, and these tables are the natural place. The menu bar, the tool tips and the window bindings already resolve everything through them, using FindCommand, FindByMenuItem and FindByCommandKey. So each entry gets a portable key text such as "Ctrl+O", "F8" or "Ctrl+Shift+T". It can also get a Qt standard key (Open, Save, Bold, Italic, Refresh, HelpContents, Quit) where one exists. With the standard key, the platform's own sequence wins, for example on macOS. The text stays as the fallback and as the readable form in tool tips. Separators, hidden buttons and ReloadLanguage get no key. For them the new fields keep their empty default, so those entries do not change.

I could instead give each menu QAction its own application-wide shortcut, but that fails in two ways. Items that have no menu entry, such as Reload, the alignment commands, the links and the bottom-text options, would get no key at all. And a key registered both on the window and on an action becomes ambiguous in Qt. So the window owns the keys. The menu only shows them, with a WidgetShortcut context so they do not fire twice. With the key living in the table, the variant's private check shortcut goes away: Check gets "F7" like any other command. CheckKey should be removed if nothing else uses it, which still needs a look.

ExitInfo sits outside both tables, so lookup by id never reaches it. FindByCommandKey special-cases it. The window needs it in order to bind Ctrl+Q, so I add a plain accessor that returns it. I won't put it in the command table, because that would shift CommandId::Count.

Collisions need care. Ctrl+I is italic, so the image command takes Ctrl+Shift+I. Upload has F12 and language editing has Ctrl+F12. Help has F1 and About has Ctrl+F1. Publishing in line style has F9 and in block-quotation style has Shift+F9. Ctrl+M for centring and Ctrl+Return for a line break may clash with what the text editors handle themselves. Whether the window key gets there first still needs checking. The menu bar also gains Alt mnemonics that are picked per language, so the captions in the existing tests must be compared with the mnemonic stripped.

Tests should pin down several things. A tool tip reads as the caption followed by the key in brackets, for example "F12 (Ctrl+O)", "F130 (Ctrl+Shift+D)" and "E142 (Ctrl+Shift+E)". No two entries across the command table, the option table and Exit share a key. Every non-empty key text parses to a non-empty QKeySequence. F7 still runs the check in the second variant now that its own shortcut is gone. Menu items display the same key as the window but do not trigger it twice.